While logging, the main window's status line reports "Session "…" is stored." as soon as the session's first row is written. That is no news to the operator and misleads them mid-recording. The message should appear only once logging stops and the finished session is stored.

The status message probably goes out from whatever handles a completed write, so it fires as soon as the first row of a new session lands, while logging is still running. I'd rather not suppress the message or move it into the stop button handler. The stop command only asks the worker to stop, and the session is actually stored later, after the worker reports LoggingStopped and the final write completes. So I want the "stored" text tied to the end of the session: the write that follows the stop, not any write at all. I still need to check where the controller raises that status and whether it can tell an ordinary row write from the closing one.

In liveViewFollowsTheWorker I'll pin down both sides. After the first row is written, I wait with waitUntilWritten and flush posted events so any queued status has arrived. Then I check that statusPanels().text(0) is not the stored message for the session named by text(131). After the stop and LoggingStopped, the message arrives asynchronously, so a QTRY_COMPARE on panel 0 checks that it does appear.